The EFD generators repeat the same defensive boilerplate at every database read. Each numeric, integer or text column is wrapped in an "if null then 0 / empty" check before conversion, and small helpers such as the digit-stripper are copied privately into several files, in slightly different forms. This is noisy and easy to get wrong: one forgotten check turns a null column into a failure or garbage. I want null reads to give zero or an empty string by default, with one shared copy of each common helper. The generated registers must not change.

In the C400 generator, almost every read from a result row carries its own null guard. The `numero` lambda in `Executar` returns 0.0 for null before calling `AsFloat`. The CRO, CRZ and COO counters check `IsNull` before `AsInt64`. The C410 loop that sums PIS and COFINS guards `l[1]`. The rounding adjustment treats a null total as 0. `CarregarCupons` guards the coupon value, the gross value, the item's product id and every numeric item column. The same pattern repeats across the other generators: D100's `Valor`, `Texto` and `Id`, C100's `TLeitor::D` and `I`, the block M field formatter, and F100's `S` and `D`. On top of that, this file has its own `Digitos`, and D100 has another one built on `std::isdigit` with an unsigned char cast. `ListaIds` is also duplicated in two files.

The root cause is that each call site decides for itself how a null becomes a value. That decision really belongs in the variant conversion. If `AsFloat` and `AsInt64` give 0 for null and `AsString` gives an empty string, every guard here becomes redundant. I still need to confirm that the variant type behaves this way, or make it do so, before removing anything. Otherwise a null CRZ or a null PIS value would start failing instead of reading as zero.

I could instead keep the guards and gather them into per-file helpers like `Valor` or `D`. But that is exactly what the other generators already did, and it only multiplied the copies. Defining the null behaviour once, in the conversion itself, lets every site drop the question. The duplicated helpers go the same way. `Digitos` is still called here, for `c.documento`, so removing the local copy only works if a single shared definition is visible to this file and to D100. The two versions agree on what counts as a digit, because `std::isdigit` only matches '0' through '9', so unifying them changes no output.

Dates are the exception I have to keep. For a date, "null" and "zero" are not the same thing. Elsewhere, `TLeitor::Data`, the parcel due date and the block M `Data` case still check `IsNull` and produce an empty `TDateTime` or empty text, and those checks stay. In this file the dates in `Executar` and `CarregarCupons` were never guarded, so nothing changes for them. The rounding adjustment keeps its `total.Vazio()` check. Only the separate null test on the first cell goes, since an empty result and a null sum both still need to mean zero. `tem_volumes` in C100 still tests `IsNull` on the volume columns, and that is right: there the nullness itself is the information.

The header helpers need attention too. `Digitos` and `ListaIds` must come from a shared place, and every file that used a private copy has to include it. I should grep for any remaining file-local copies so the anonymous-namespace versions don't clash with, or shadow, the shared one.

Tests should pin down the conversions first. A null float reads as 0, a null integer as 0, and a null string as empty. A non-null value converts as before. Then, at the generator level, a reduction with null CRO, CRZ, COO and totals should produce the same C405 and C410 values as before, with zeros. A C410 with a null PIS row should sum as zero. A null day total should give the same rounding adjustment as an empty result. A coupon with a null value or a null product id should load as zero. `Digitos` should strip punctuation from a CPF or CNPJ and return an empty string when there are no digits.